Every label-editing dialog that uses a point group builds it and then separately sets the X/Y spin-edit object names. Each one also spells out the same range computation for loading. This is repeated boilerplate that can drift between dialogs. Point groups should get their names when they are built. Loading a bitmap point or a fixed-range origin should be a single call.

Today TPointGroup takes only a parent and a title. The text, free-hand, line, inclosed-shape and flood-fill dialogs each call setObjectName on X and Y after construction. The names, such as ETopLeftX, EOriginX and EPointX, are probably what tests or lookups rely on. The line and shape dialogs also repeat CoordSpinRange(value, stored, width/height) for each axis. The text and free-hand dialogs repeat OriginSpinRange for each axis. A dialog that forgets a name, or pairs the wrong axis with the wrong dimension, would go unnoticed.

I'll make the constructor take xName and yName and set them there. That way a group can't exist unnamed. I'll also add LoadOnBitmap(value, stored, width, height) and LoadOrigin(value). Both delegate to the existing Load, which still sets ranges before values, so nothing gets clamped. Load stays public for any other callers. Every constructor call site has to change. Tests should confirm that each dialog's spin edits keep their exact previous object names and load the same ranges and values.